When the full-screen saver (/S) runs on a window system that never lets it grab the keyboard and mouse (anything but X11, such as the offscreen platform), it keeps retrying the grab, and every attempt makes Qt print the same warning. The saver should say once that input cannot be taken, keep running, and still end cleanly on SIGTERM.

Today TakeInput asks Qt for keyboard and mouse grabs whenever the window is exposed. If that fails, it starts grabRetry_ and tries again. On a platform that refuses every grab this never stops, and each failed attempt emits a Qt warning, so stderr fills with repeats. I will first ask platform::WindowSystemGrabsInput whether grabs can work at all. If they cannot, I print one explanatory line, remember that with grabRefusalSaid_, and stop retrying. Retrying stays only for the cases where the window is not yet exposed, or where a grab could succeed but another program holds one for now.

Engine creation moves out of showEvent into TakeInput, deferred by a singleShot and guarded by engineStarting_, so a key pressed while the first screen is composed reaches the window. Because loading may run events, CreateEngine checks closing_ before and after construction. The header needs the two new flags. The test runs /S under offscreen for a while, sends SIGTERM, expects exit 0, and checks that no line of stderr appears more than once.